The frame benchmark quietly accepts any name given to --case. A typo, or a name that only exists in another setup, makes it run nothing and still exit as if it succeeded. That wastes profiling sessions and can hide a broken script. An unknown case name should stop the run with a clear error that lists the valid names. The option handling (config, own frame files, runs, case, instruction set) should also be reusable by other benchmark binaries instead of living inside this one file. Long lines in the file should be wrapped to the project's line-length limit, and the printed output must not change.

Right now the benchmark has its own Options struct and its own parse function. These handle --config, --depth1, --depth2, --rgb1, --case, --instruction-set and --runs. They clamp runs to at least 3, and they insist that the three file options come together or not at all. The config default is hard-wired to TAVRINOX_DEFAULT_CONFIG. Later, run_case is called only for frames whose name matches only_case, when only_case is set. Nothing checks that only_case names a real case, so a misspelled name produces an empty run that looks normal.

I'll move the option struct and parser into a shared benchmark_options header as BenchmarkOptions and parse_benchmark_options. The default config path becomes a parameter, so another binary can supply its own default. Leaving the parser here and adding a case check in place would fix the symptom, but any other benchmark that wants the same flags would end up copying the parser again. Moving it means the behaviour has to carry over exactly: the same flag names, the clamp of runs to at least 3, the all-or-none rule for own files, and instruction_set_named accepting scalar, sse2 or avx2. The usage text probably needs to stop naming one specific binary, or needs a name passed in. I still need to check the parse helpers' includes and how the new header is wired into the build.

I can't validate the case name at parse time, because the set of cases depends on what gets built. Own files give one frame, and otherwise generated frames come from the config. So in run I'll collect the names from the frames vector once it is filled, and pass them with only_case to a helper, require_known_case. An empty only_case means "run everything" and must pass without complaint. An unknown name should throw with a message listing the known names, so the user can correct it. I'll put this check before the instruction-set support check and before any timing begins, so a bad name fails immediately rather than after a long run.

The rest is wrapping lines that go over the length limit: function signatures, long boolean chains in same_cloud and same_image, the memcpy in read_image, the literal-pipeline lambda, and the printf calls. The printf format strings are split into adjacent literals. I have to make sure each split concatenates to exactly the text it had before, because the "case=... identical=..." line is meant to be machine-readable and scripts may parse it. Argument order must not move relative to the conversions either. Of the functions, only touch changes from a single line to a block.

Edge cases: with own files, the only valid case is whatever name that frame gets, so passing a generated-case name alongside own files should now fail loudly. It used to do nothing at all. Duplicate frame names wouldn't break the check. The thrown exception should reach the same handler as the other parse errors, which presumably prints the message and returns non-zero.

Tests should cover parse_benchmark_options directly. It should respect the given default config and clamp --runs below 3 up to 3. It should reject a lone --depth1 and reject unknown flags and unknown instruction sets. require_known_case should accept an empty name and a listed name, and throw for an unlisted one with the known names in the message. It is also worth capturing the summary line for one small case and confirming that its field layout is unchanged.